The sound-capture test does not check that every cue is heard whole. It measures how long the recording sounds and checks one peak level. Under PipeWire's PulseAudio service, a run of cues a second apart was heard as the first cue only, and nothing failed. Cues that come after the player's stream has run dry, or after the server has suspended an idle output, need the same check. The test should show that each cue is there, starts at its first sample, ends where it should and has the click's shape. It should also run against both PulseAudio and PipeWire.

Today the test starts a private sound server with a null sink and records the sink's monitor with parecord while play_cue runs. It then uses sox to measure how long the recording sounds and to check that its maximum amplitude is above 0.5. That shows something loud played for about the right time. It does not show that each cue was there, or that a cue began at its attack and not a few milliseconds in. A missing second or third cue can hide behind a length range, and so can a clipped start. The gap that slipped through was cues spaced so the player's stream underruns and sits idle between them. With PipeWire the later cues were simply not heard.

The reference I trust is paplay of the same wave into the same recording. I plan to generate the click with the cue_onsets helper (its click mode writes the wav into the runtime directory during initTestCase). For each click it finds in a recording, it reports where it lies, how much of the start and end was lost, how long it was heard, and how well it matches. I play paplay once before and once after play_cue, with a 300 ms pause after each. Then every cue can be compared against those two paplay clicks, not against absolute numbers. The server's mixing and latency apply to paplay equally. A cue's start and end loss must fall within 10 ms of the range paplay's two clicks span, and its match must be at least 0.85. paplay's own clicks match 0.91 to 1.00 on PulseAudio's monitor, because a stream joining a playing sink renders slightly differently each run. A fixed level check like the current 0.5 would measure mixing, not the player. The click count must be exactly the cue count plus two.

The new test covers three spacings. Four cues 700 ms apart have the stream idle between them. Three cues 6 s apart go past the 5 s after which PipeWire's session manager suspends idle nodes. Five cues 300 ms apart have each start once the previous one has ended. The existing length test keeps its ranges. Its peak check becomes a check on the first click heard: start loss within 10 ms and the same least match.

The player itself is changing to a PulseAudio-client stream that writes each cue at the read index and corks when idle. Some of the length test's comments then become wrong. There is no 60 ms lead-in of silence any more, and what the server holds when a cue is cut off is the 40 ms asked for. The second row's reasoning becomes "up to 40 ms after that, 0.30 to 0.34 s". The bounds themselves can stay.

Recording setup now happens in two places, so I factor it into a startRecording helper. The new test records s16le, 44100 Hz, mono for cue_onsets. When no silence reaches the file within 10 s, the helper dumps pactl's source outputs and the tail of the server logs, so a failure on either server is diagnosable. It then returns null. A measureClicks helper runs cue_onsets, keeps only five-field lines and warns with its stderr on failure. paplay joins the required tools.

Elsewhere, the build must define CUE_ONSETS beside PLAY_CUE and build the helper. The sound-server script and CTest registration still need a look so that ZYL_SOUND_SERVER picks the server and the test runs once per server. The skip message should then name the server that is missing.